When a copy from a central without cards fails the customer copiers, the tables that fail leave no reliable trace in the progress view. Each failed table should keep its own bar, stopped where it failed and short of its end, so an operator can see which tables broke.

The test ACentralWithoutCardsFailsTheCustomerCopiers checks today that CLIENT stays empty, that ZVTYPE and APPROMO are still copied, and that the later copiers still ran. It says nothing about what the progress shows for client and clientcard, the two tables that fail. I want each of them to keep a bar under its own name, and I want that bar's last state to stop before the end. For client that means the last recorded pair has 0 done out of a total greater than zero. For clientcard the whole history should be exactly one pair, 0 of 1. A zero-row table that succeeds would show 0 of 0 and count as done, so the failed tables must not end that way.

The test reads progress_.bars, which probably records every per-table update keyed by the table's name. I assert that client's history is non-empty before calling back() on it. I check client's last pair loosely, because its total depends on the rows of the fixture. I compare clientcard's history exactly, so that an extra update after the failure, such as a reset or a fill to the end, would show up. The progress code probably needs a look to confirm it never fills a failed table's bar.